A block command such as @SELECT inside an @IF, whose braces mix TAB and space indentation, can have its options and end point into a different block than the one it opens. The compiler should refuse this at the command's line, say which line it ends at, and advise TAB indentation.

A block command like @SELECT scans ahead through its braces to find the line of the "}" that ends its block. That line, stopLine, drives the fixup and the options it counts. When brace indentation mixes TABs and spaces, the scan can stop at a "}" that closes some other block. Examples are the outer @IF's brace, or a space-indented "{" nested inside the command's block. Probably nothing refuses these cases today. The existing "indented with spaces" refusals catch other layouts.

I don't want a second scan, because the scan is what is in doubt. Instead I record, per block command, the stop line, the current blockDepth and the command's line, in a new list on CompilerState. CompileBlockClose already knows the real depth, so when it closes back to the recorded depth on that line it removes the entry. Once CompileLine finishes a line, any entry still waiting on it means a mismatch. I refuse it with sourceLine set to the command's line, so the error lands on t.txt:3 or t.txt:1, and then restore sourceLine. I only record when the command has a block and stopLine lies inside the file, so an unclosed block is left to the whole-file check. CompileSourceLines must clear the list between compiles. Tests should cover both directions: a "}" that closes the outer @IF, and a TAB "}" that closes a space "{". Both should report "line N, which closes another block".